The KeyDecoder test for a terminal's own key strings and single-byte text also checks the awaited cursor report. That behaviour already has its own test, so when the test fails it is unclear which feature broke. I want this test to cover only key strings and locale text. The same input should also show what happens to a cursor report that nobody is waiting for: a report that cannot be a modified F3 yields no key, and one that can is still read as Ctrl-F3.

OwnKeyStringsSingleByteTextAndTheAwaitedCursorReport feeds the bytes at every split point into a decoder that has a VT52-style Up added, a Latin-1 table, and expectCursorReport called first. It then checks the keys and checks that takeCursorReport returns row 12, column 40 exactly once. The awaited-report behaviour is already the subject of ACursorReportIsAwaitedFromTheQueryToItsAnswerOrForASecond, so this test checks the same thing twice. A change to report handling would break a test whose name points at key strings.

I'll drop the expectCursorReport call and the two takeCursorReport checks, and rename the test to OwnKeyStringsAndSingleByteText. I'll keep the input and the expected key list unchanged: Up, x, Up, the two glyphs, Alt with the glyph, and Ctrl-F3. With nothing awaited, the "\033[12;40R" sequence must now produce no key at all, because no modifier reading fits it. "\033[1;5R" must still come out as Ctrl-F3. This pins down what the decoder does with an unawaited report. That holds at every split, including splits in the middle of either sequence. I still need to confirm the decoder really drops an unawaited report that isn't a possible F3, rather than emitting stray keys. If it doesn't, the decoder needs a fix to match the new expectation. I'll also rewrite the comment above the test so it describes the unawaited case instead of the awaited one.

In the dedicated cursor-report test, I'll fold the ASSERT_TRUE check and the two row/column EXPECT_EQs into a single EXPECT_TRUE. That matches the style the other test used. It also means a missing report no longer aborts the test, so the later checks, such as the second takeCursorReport coming back empty, still run and report their results.